Framewise stepping takes pictures one at a time and often seeks back, yet the decoder's worker keeps reading ahead as far as the picture queue allows. Most of those pictures are thrown away at the next seek, and decoding them slows the steps. A caller needs a way to cap read-ahead. Framewise also needs the video's leading offset in seconds, because seek targets count from it.

Today DecoderAgent::step() only stops reading when readingWaits() says so. That decision uses the picture queue's count, its mark and capacity, plus the audio queue. For normal playback that is right. For framewise stepping the worker fills the queue far beyond what the step will use, and a seek back discards it. That decode work competes with the step's own decoding. I'll add an atomic m_ReadAhead that the GUI thread sets through setReadAhead(). In step() it becomes an extra condition alongside readingWaits(): when it is positive and the picture count reaches it, reading waits. Zero keeps the queue's own rule alone.

I add this as a separate limit instead of changing readingWaits() or the queue capacity, so playback behaviour stays as it is and framewise can lower the limit without rebuilding anything. The value is read twice, but a race only costs one extra read or one extra wait. I'm also exposing leadSeconds() from the video's leadUs(), so framewise can compute seek targets relative to the first picture's stamp. A test should check that with the limit set to N the queue stops at N pictures, and that with 0 it reverts to the old rule.